The special per-teacher constraints page in the constraints section is never set up at startup, so its slot (PageSlot::Vidia) stays empty and users cannot open it. It should be installed with the other constraint pages so those teacher settings can be edited.

Right now constraints_install_pages fills the slots for Corapage, Coraspec and Cvipro, then calls post_constraints_install_pages, and stops there. Nothing is ever installed for PageSlot::Vidia. To fix this I am adding a file-scope page object next to the others in the anonymous namespace. Its dialog template needs to be registered first, through ui_register_special_teacher_template, and then the page goes into the Vidia slot. That follows the register-then-install order used in structure_install_pages. I put both calls after post_constraints_install_pages, so the order of the existing installs stays the same.

The new page probably needs the afternoon-returns question that now sits privately inside Coraspec as AskAfternoonReturns. I am moving it into a free function, lunch_ask_afternoon_returns, which takes the lunch hour as an argument, and OnLunchHour calls that instead. Its behaviour must not change. It does nothing when there are no teachers or when their mxr values differ. It offers a default of the number of days whose hours run past the lunch hour. A cancelled box takes that default, and an answer out of range is refused and asked again. Tests should check that the Vidia slot holds the page after install and that switching the lunch break on still asks the question exactly as before.